When one device deletes a book or chapter for good while another device still has queued changes for it, the second device handles the platform's refusal badly. A chapter that was only renamed is treated as if it held new words and is brought back. Changes that carry no words stay queued and keep failing. A refusal saying the book itself no longer exists is not handled at all. What is wanted: only real text is kept and restored. Everything else for the gone chapter or book leaves the queue, and the user is told once what was dropped.

Today `keepRefusedChapter` acts when the platform answers "章节不存在" for a chapter it still knows locally. It decides whether the chapter has words by checking two things: whether the refused job is a `ChapterEdit`, or whether any `ChapterEdit` job is pending for that `localChapterId`. If either holds, it calls `keepChapterHereOnly`; otherwise it returns false and does nothing else. The trouble is that a rename is merged into the same edit job as the text. A chapter that was only renamed therefore looks like it carries words, and it gets kept and later restored. Nobody wants that: a new title on a chapter that was deleted elsewhere is not worth bringing back.

So the question has to be narrower: is chapter text actually waiting? I'll ask the database through something like `chapterTextWaits(localId)` rather than infer it from job types. The other half matters as much. When nothing worth keeping is left, the queued jobs for that chapter (rename, drag, anything else) must not sit there failing forever. I'll sweep every `tb_job` row keyed by `localChapterId` and log how many were dropped. If the count can't be read (negative) or the sweep fails, I report it through `dbFailed` instead of pretending it worked.

The user should hear about it, but only once per chapter. The same refusal can come back for several queued jobs, so I'll track the platform ids already told in a set, `m_toldGone`. A chapter with no platform id (`chapterId < 1`) gets no tip, because no other device can have deleted something the platform never held.

Books need the same care, and today there is nothing for them. A refusal of "作品不存在" should be checked the same way chapters are. The identity must carry both a local and a platform book id. The book is looked up in the live list first, then in the recycle bin. It is handled only if its platform id still matches, since an earlier refusal may already have dealt with it. Handling it means three steps:

1. If the book is still in the live list, recycle it locally with the delete call in its here-only form. Then look the book up again in the recycled list, because the old pointer may no longer be the one to use.
2. If book words wait, hand it to `keepBookHereOnly`.
3. Otherwise, sweep its jobs by `localBookId`, purge it hard locally, and tell the user only if something had actually been queued.

I read `bookWordsWait` before recycling, so the answer probably reflects what was queued beforehand, not whatever the recycle does to the queue. I also copy the book name before the hard delete, since the pointer may not survive it.

Other pieces still have to follow. The header needs the new members and the set. The database layer needs `chapterTextWaits`, `bookWordsWait` and `sweepJobs`, and I still need to check whether any of these exist. The reply path has to call `keepRefusedBook` on a failed book request. The tip goes through a small shared helper so the chapter and book paths word it the same way.

Tests should pin down four things. A book deleted for good while another device writes online, with only its feed failing, must keep the words in the bin and leave nothing queued even before the delete is pulled. A rename or a drag that meets a delete for good elsewhere must leave the queue and bring nothing back. The tip must appear once, not once per refused job. Text must still be kept when it is genuinely waiting.